Batches that bring an index tag up to date apply removals and then inserts, each in key order. Today each change searches its page from scratch. A leaf split also copies every item of the full page into a temporary vector of heap-allocated strings. Runs of ordered changes should cost little per item, while the tree stays valid and every page below the root stays at least half full.

The page class has LowerBound, which does a full binary search on every call. Assign rebuilds a page from a std::vector<NtxItem>, so InsertAt's split path calls Extract into that vector, inserts the new item, and then assigns both halves. That allocates one std::string per key on every split. For changes in key order the next position is almost always at or next to the previous one. So I want a LowerBoundNear that checks hint-1 and hint first and binary-searches only the side that is left. A hint outside [0, count()] falls back to the full search.

For the split I want a templated AssignFrom that pulls items through a callback, so the caller can show the old page and the new item as one sequence without copying them. Clear() wipes the page, so the keys it reads must not lie in that page. The caller copies the page into a buffer first. The test should run dense and sparse removals plus key-ordered inserts against a model, and check that no page below the root drops under half_page.